The correctly rounded 80-bit atan is slower than it should be on ordinary arguments. Its fast double-double phase needs a division just to pick a reduction point for |x| > 1, and it then assembles the result as pi/2 minus two terms. Its error bound is also loose enough that a noticeable share of calls falls through to the 256-bit phase. I want a quicker fast phase that still rounds correctly and sends fewer calls on. I also want the benchmark to time the entry point that takes the format's raw bits, next to the long double one.

The fast phase today reduces with a = x, b = 1 for x <= 1, or a = 1, b = x for x > 1. It takes c = i/256 nearest a/b and t = (a - cb)/(b + ca). For x > 1 that means a rounded quotient before anything else, then atan x = pi/2 - atan c - atan t. The bound comes to 2^-84.2 |atan x|, round80 gets 83 bits, and about 2^-18 of random arguments go on to the mp phase. The up-front quotient and the three-term combination for x > 1 are the parts I want gone.

My plan is to choose c straight from x's bits. Below 2 the grid has step 2^-8. In [2^e, 2^(e+1)) for 1 <= e <= 8 the step is 2^(2e-8). That gives 776 points, each with atan c in a table. Then atan x = atan c + atan t with t = (x - c)/(1 + xc), for every |x| < 2^9. The wider steps still keep |t| <= 2^-9, because the denominator grows like 2^(2e). At |x| >= 2^9 I use atan x = pi/2 + atan t with t = -1/x, which is also within 2^-9. The division to find c disappears, picking c takes only integer work on the significand, and the x > 1 branch no longer needs pi/2 minus a sum. I keep the accurate phase's j/64 reduction on a/b. It is fine at 256 bits and rarely runs, so I only reword its comment.

The exactness argument needs checking against the new c. c now has up to 9 significant bits, not 8. With x = X1 + X23 (top 26 bits and the other 38), the products c X1 and c X23, and X1 - c and 1 + c X1, each still span fewer than 53 places, so numerator and denominator stay exact double-doubles. div() from dd_div.hpp is quoted at 2^-101.2 relative error with |t.lo| <= 5.1 2^-53 |t.hi|. I have to use those figures rather than the old 2^-101.4.

For the t^3/3 term I take a = t.hi rounded to 17 bits, so a^3 is exact, and split a^3 = 3q + r3 with two Sterbenz subtractions. The correction b(3a^2 + 3ab + b^2) is formed from b = t.hi - a, with t.lo entering through t.hi^2 t.lo. The t^5, t^7 and t^9 terms come from t.hi, with t.lo's share t.hi^4 t.lo added separately. Adding up these pieces, the final sums and the table error of 2^-106 |atan c|, and using |t| <= 1.274 |atan x| and |atan c| <= 2 |atan x|, gives below 2^-85 |atan x|. That allows 84 bits to round80_quick from round_dd.hpp, which falls back to round80. I expect about 2^-19 of calls to go on. The 2 |atan c| factor has to hold over the whole grid, including points up to 2^9, so I need to recheck it there.

Other work: the atan c table for all 776 points, probably in atan_tables.hpp, each within 2^-106 of its value, plus the indexing that maps x to its point. The header comment needs rewriting to match. The benchmark gains a bits80 input vector built from the same long double values and a "crmath_atan_bits80" case per range.

Tests should cover grid edges: the midpoints between neighbouring c values, the crossings at 2 and at each 2^e, arguments just below and at 2^9, and e = 8 where the step is widest. Negative arguments and values near 1 matter too. Results should match the accurate phase bit for bit across a large random sample. I also want to count fall-throughs to confirm the rate sits near the expected 2^-19 and not the old 2^-18.